Several source and test files no longer match the project's formatter style. Some statements are wrapped below the configured line length, and others are laid out differently from what the formatter now produces. Reformat them so the formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file there are two spots where a statement is laid out differently from what the formatter produces. One is the static QRegularExpression built from a QStringLiteral in isHostArgument. The other is the QStringList assignment from puttyArguments in SshLauncher::launch. The formatter would place the QStringLiteral call on one continuation line after the opening parenthesis, and it would join the arguments assignment into a single line. The files that change alongside follow the same pattern. They collapse a short inline usable() body, align a long && chain under its first operand, and rebalance wrapped QStringList and setReply arguments in tests.

I am only touching whitespace and line breaks. The regex text, the arguments passed to puttyArguments, and the error paths stay character-for-character identical. I am not hand-tuning any layout: I let the formatter decide everywhere, so a later formatter run leaves nothing to reformat. No new tests are needed. The existing suite should simply keep passing, and the formatting check should come back clean.